The tune-rehearse tool repeats itself in places where it must say exactly the same thing. The way it ends on a failure (flush what went to standard output, then print one "tune-rehearse:" line on standard error and return the failure's status) is written out separately in the program's main and in the test harness. The refusal of stray words and the refusal of chip options alongside --from are each copied across several commands. If one copy drifts, the tests stop checking what users actually see. The wording and behaviour should have a single source that main and the tests both use.

Today the tool's own catch of ToolError in main and the test helper call_command each flush stdout, print "tune-rehearse: " and the message cut by printable to 8192, and return failure.status. The two agree now only because someone typed them the same way. The tests exist to stand in for main. If the message format or the flush ordering ever changes in one place, the harness would go on passing while the real binary prints something else. In the same file, run, settings and spelled_by_flags each spell out the "unexpected \"...\"" usage error with printable at 60. The loop over "--chains", "--weak", "--dead", "--missing" that refuses them with --from appears in twin_to_rehearse and again in the many-boards branch of spelled_by_flags.

I'll give the failure ending a name, end_with, defined outside the anonymous namespace next to run_tool and declared in the tool's header with a forward declaration of ToolError. Then main and call_command both return end_with(failure). Main then no longer needs text.hpp for printable, so that include can go. I still need to check that nothing else in main uses it; the Interrupted branch still flushes stdout itself. I considered putting the helper in the ToolError header instead. But the "tune-rehearse:" prefix belongs to the tool, and the tests already link the tool, so the tool's header is the natural home. Interrupted keeps its own path because it ends by signal, not by status.

For the in-file duplication I'll add two small helpers in the anonymous namespace: refuse_machine_by_hand, which holds the chip-option loop with its message unchanged, and refuse_words. twin_to_rehearse calls the first at its top, and the many-boards branch calls it before the --out check. run and settings call refuse_words first. In spelled_by_flags the old condition was "words not empty and not many_boards and not compare". Since refuse_words itself checks for emptiness, I can write it as "if not many_boards and not compare, refuse_words". The order relative to the --compare words-after-dashes check stays as before.

Separately, the option and command tables in the usage code are renamed from OptionSpec and CommandSpec to OptionRow and CommandRow, with spec_of becoming row_of. That is only naming: they are rows of a table. Nothing about the usage text changes.

Tests should pin down that a ToolError reaching the harness yields the exact stderr line and status main would give, and that stdout printed before the failure is still there, flushed first. They should also check the error messages: a stray word for run, settings, and flag spelling without --from or --compare gives the same "unexpected" message. --chains (or any chip option) with --from gives "cannot go with --from: the board's files tell" both for one board and for many. Many boards with --from must still accept words and still refuse --out.